The demo store generator can only write a store in one go: every day up to the last, all settlements, and the changed day's correction already applied. There is no way to see the store as it stood at a given moment, or to add to it later the way a real store grows overnight. We want to write the store as it was at a moment, with only the receipts rung up and settlements made before then. A later run should go on from that moment, and the end result must match a store written at once. That lets us exercise nightly imports against realistic data.

Today FyllDag draws each day's receipts from the seed and writes every one through rader_.AddBong, then writes the cashier, till and day settlements. The changed day always gets an ENDRET on the afternoon of the last day. The generator has no notion of time beyond the day range, so asking "what did the store hold at 03:30?" is impossible. A second run is also refused outright by the command line, because the folder already holds sales points.

My plan is to keep drawing everything exactly as now and only filter what gets written, by a half-open window: from Fra inclusive up to Til exclusive. Because the random draws and sums don't depend on the window, a day split across two runs yields the same rows as a day written whole. I prefer this over cutting the day range or reseeding per window, either of which would shift the random stream. Receipts are kept by their DatoTid, settlements by OppgjoerForetatt. The day settlement returns early when it falls outside, so its mva rows go with it. The correction is trickier. A settlement seen before EndretTid must carry ENDRET equal to its OppgjoerForetatt, and a later run that crosses EndretTid has to stamp the already written rows. So I need a MarkerEndret on TButikkRader that updates all three settlement tables for that date. That call still needs wiring into FyllButikk when EndretTid falls in the window. The command line gains --til and --fra and checks that til follows fra. It only allows --fra on a folder that already has a store.

The test should fill a store at once and record its content and the per-day ENDRET values. Then it fills another store in three windows split at 03:30 on the two last nights. After the first window it checks that no receipt lies at or past the cut, that exactly one day settlement from kSiste-2 on exists, and that no ENDRET exceeds OppgjoerForetatt yet. Finally both the content and the ENDRET column must equal the store written at once.